The simulated bench can only fail calls chosen by operation and device path. That makes it awkward to check that a scenario recovers cleanly from a fault at any point. Tests should be able to fail exactly one platform call, picked by its position in the sequence, and then sweep that fault across every step of a scenario.

Right now SimulatedBench keeps a list of Fault entries, each keyed by Op and an optional path, plus per-(op, path) counts in calls_. injectedFailure bumps the count and walks faults_. To write a sweep, a test would have to know the exact operation and device of every step ahead of time and rebuild the matching fault for each one. That is brittle. A single running counter over all platform calls is simpler. A test first runs the scenario once and reads the total to learn how many steps there are. It then reruns it with failure n for n from 1 up to that total.

I'll add totalCalls_ and failAtCall_. failNthCall(n) sets the target relative to the current total, so 1 means the next call. injectedFailure increments the total on every call, including ones that end up failing, and returns true when the total equals the target. failAtCall_ starting at 0 means no target, because the count is already at least 1 after the increment. clearFaults must also reset the target. A test should check that exactly the nth call fails and that only one does.